When a stored curve has only two points, for example a DC sweep from 0 to 1 in steps of 1, the printed table shows just its two heading lines and no values. The table should still list its N rows across the sweep, so short runs report results.

Today the table writer treats a curve with fewer than three stored points as having nothing to print. For the two-point curve (x of 0 and 1, values 5 and 6, final1 of 1.0) it writes only the name line "       V(1)       V(2)" and the units line "        (V)        (V)" and then stops. The existing test, ACurveWithFewerThanThreePointsPrintsHeadingsOnly, pins that output. The three-point threshold probably exists because the reading between stored points assumes enough neighbours. Two points still fix a straight line, so rows can be read from it instead of being dropped, and the first and last rows fall on the stored points themselves.

I rename the test to ACurveOfTwoPointsPrintsItsRows. It keeps the check that the output starts with the two heading lines, and it now also expects an inner row "  2.500e-01  5.250e+00 " and the end row "  1.000e+00  6.000e+00 ". That covers a value between the points and the last one. A curve of one stored point still needs a look, since a run of one value should print its one row once.